When changes wait for the cloud, the app says only "N changes on this device…". N is a raw count of pending records, so one sale can be reported as several changes, and the wording means little to a shop owner. Say what waits in the user's own terms instead: bills, payments and other changes, with the right singular forms, joined as each language lists things. This applies wherever the waiting work is mentioned: the sync entry on the More tab, the "Changes not uploaded" warning, and the logout notice. The aim is that people understand what they might lose before they go on.

The home screen tests currently build the expected sync text and the "Changes not uploaded" message as "%1 changes …" with h.db().pendingWorkTotal() as the argument. That total counts every pending record. A bill drags along the records it moved, and the acting-as test even checks that the total is at least the number of bills. So the number is neither a count of bills nor something the user made. What I need is a breakdown, WaitingWork, with bills, payments and other changes. PendingKinds::count(db) produces it, and it counts each bill once no matter how many records move with it. AppLocalizationsOwn::waitingWork turns that breakdown into a phrase such as "2 bills, 1 payment and 3 other changes", or just "7 changes" when only other changes wait.

The tests should take the phrase from that same localisation call and append the fixed English tail, not hard-code counts. That keeps them valid however many records the fixture's seeding creates. In the acting-as test I also want to pin down that work.bills equals the number of bills made. That is the core promise: each bill is counted once, together with the records it moved. I'll keep the existing pendingWorkTotal check too, so the raw total still covers every bill.

Several other things change with this. The Own text keys for logout and changes-waiting need singular variants that take the count argument, plus keys for bills, payments, other and plain changes. The localisation tests have to check argument placement and list joining in Hindi and Urdu. The home screen should compute the waiting line once and show it in the mode button's tooltip, in its accessible description, and as a counted badge. The "exactly one thing" sentence needs its singular form, as in "1 bill … is … delete it", and the business-profile test checks that case.